The data check report misses several real faults. A member whose branch row is gone drops out of most checks entirely, and nothing reports the missing branch itself. The blank-in-name check finds only the ordinary space, not the full-width or no-break blank. Date checks catch only empty dates, not impossible ones such as 2001-02-30. The repeated-name check gives a name and a count but not which members carry it. For journals, an empty journal date is hidden by the year filter. Every fault should be reported, with enough detail to find the record.

Today each check fills one template from kTemplates and lists the rows it returns. The blank templates (B1–B3) and the age templates (A1, A2) join the membership table to DZB_XS with a plain equality on B.DZB_ID=C.ZB_ID. A member whose branch row is missing therefore never appears in those results, even if the name has a blank or the birth date is empty. The C and N templates already use the outer-join form B.DZB_ID*=C.ZB_ID, so I will use that same form everywhere. Those rows then come back with an empty branch name. Staying with the existing outer-join notation is better than adding a second join style.

The blank check only tests Like '% %'. I will add the full-width blank U+3000 and the no-break blank U+00A0 as further Like alternatives in all three B templates. For dates, the empty-date step goes to N1/N2, which test only is NULL. SQLite can hold a date like 2001-02-30. Adding zero days to it gives a different date, so "%s <> %s + 0" catches a date that cannot exist. I will add E1/E2 with that test and route CheckKind::EmptyDate to them. The age templates get the same clause on the birth field. That means the placeholder strings grow by two more field slots ("fTZffff", "fTZDYffff"), and I have to keep them matched to the number of %s in the text.

A missing branch deserves its own step. I will add CheckKind::NoBranch with templates M1/M2, which outer-join and keep C.ZB_ID is NULL, and list B.DZB_ID so the bad number is visible. A noBranch() step titled 党支部编号 goes at the end of every category's step list, with its own pair of headings. The enum and the new private methods live in the header, so that changes too.

For journals, the category's year column filters rows with Year(%s)=%d. When the empty-date check targets that very column, the filter removes exactly the rows being looked for. I will pull the year decision into byYear(step): it returns false when the step is EmptyDate and bareName(step.field) equals the year column. statement() then becomes a thin call into statementOf(step, templateId, names). The extra names join the allowed value list, each quoted with embedded single quotes doubled.

The repeat check should list the members behind each repeated name. writeRepeats now takes the step. It reads the names and counts with count of 2 or more into lists before reusing CDS_Temp, because reopening the record set discards the first answer. It then runs P1/P2 with Name in (…), and under each name writes every member's number and branch. Names are matched with gbk::compare so the comparison follows the same ordering rules as the database. The loop still stops at the first count below 2, which relies on the Cnt Desc ordering.

Tests should pin down four things. The heading list gains the 党支部编号 check. The alike case lists both members with number and branch. Names with U+3000 and U+00A0 are caught, with the no-break blank shown as a plain blank. Impossible dates are reported for current, added and left members, and an empty journal date on the left list still appears despite the year filter. The existing "branch row missing" cases should keep passing with the outer joins.